Writing to the device needs to be safer and more honest. Today every configuration write erases the device's MMSI and writes it again, even when the user never changed it, so an interrupted write can leave the unit with no MMSI. Only an MMSI the user actually changed should be erased and rewritten, and the user should be warned if a write stops between the erase and the new value. After a write, the read-back should not overwrite the user's pages. Settings the device did not take should be reported, with their tab marked as edited again. The saved record of a programming should hold only what was sent or read, not the model's defaults.

Right now, SendAllTabs queues DeleteMmsi and then a full Configuration write, so the MMSI is erased on every write. If the job chain fails after that erase, the device is left without an identity that the user never asked to change. The read-back after a write also probably loads the transport model back into the tabs. That hides the user's values behind whatever the device returned, and the user cannot see which edits failed. The record built from the model also fills every setting, including defaults that were never sent or read, and passes those off as real values.

For the MMSI, I will compare the tab model's MMSI with the transport model's. If they match, I queue ConfigurationWithoutMmsi and skip the erase. If they differ, I keep DeleteMmsi followed by Configuration. I could always write the MMSI and just skip the delete. But the device seems to need the erase before it takes a new MMSI, so the erase stays, and only for a real change. I will set a flag when the erase goes out and clear it in on_StartDataRetrieval. When onJobTimeout fires while that flag is set, MmsiMayBeLost is emitted with a message that says the device may be left without its MMSI.

For the read-back, I will stop emitting UpdateTabFromTransportModel after a write. Instead I compare the sent values with the values read back and pass the rows to WriteVerified as ProfileComparisonRow entries. Each row carries the deviceValue. Any tab with a mismatch returns to StateEdited, so the page still shows the user's value and marks it as not yet on the device. Reloading the page and showing a separate warning would also work, but it throws away exactly the input the user would want to resend.

For the record, I will track the setting paths each job touches. A SettingsOf table maps each job name to its paths, and OnSettingJobComplete adds them to m_writtenSettings or m_readSettings depending on send. The profile then gets Restrict(given, read), and SourceOf reports Given, Read or Absent. ApplyTo and SkippedFor must ignore Absent settings. The profile file has to store a partial flag and the list of paths that were only read, so a reloaded record keeps these distinctions. One edge case: a setting that was both read and written counts as Given, because Restrict removes given paths from the read set. Both sets must also be cleared at the start of data retrieval, or a new connection would inherit the old sources.

The tests need to pin down four things. With an unchanged MMSI, SendAllTabs queues ConfigurationWithoutMmsi:w, VdrConfiguration:w and Control:w, with no DeleteMmsi. With a changed MMSI, SendTab on TabConfiguration queues DeleteMmsi and then Configuration:w, and a timeout emits exactly one warning whose text contains "without its MMSI". Sending a call sign of NEWCALL while the device reads back OLDCALL must emit no tab reload, produce one mismatch with deviceValue OLDCALL, and leave TabConfiguration in StateEdited.

For the record test, I read Control, write Basic, and read Basic back. The expected sources are vessel.name as Given, control.sosMessage as Read, and both messages.positionInterval and voyageLog.period as Absent. On the bench, after a full SendAllTabs, every setting the device type holds should be Given, except the per-vessel MMSI, which was only read.